The simulator console cannot switch coin acceptance on or off, so a freshly started device inhibits every coin: "insert 4" only ever reports "rejected, code 2". Users want "accept on" and "accept off" to let coins in or inhibit them again. They also want "kinds" to name the factory's euro coins and the foreign coins, so they can see which coin lands in which channel.

Until now the coin kinds were invented from a seed. Each got a value from a fixed table and a name like "Coin i (value)", and channel records were built from those kinds. Now the factory image defines the euro coins in its channel records. coin_kind_for_record derives each kind's name, value, nominals and spreads from those records, named by country, value, mint and channel, for example "EU 5, mint A, channel 1". make_foreign_kinds adds seeded "Foreign coin n" kinds that no channel accepts. With the master inhibit active by default, a console user needs an "accept" command. Its "on" form should probably do what the test fixture's enable_all does: enable every channel and lift the master inhibit. "accept off" should inhibit again. Any other form answers "accept takes on or off".

The console test should cover the whole cycle. A coin is rejected with code 2 before "accept on". Kind 4 is then accepted in channel 5. The foreign kind 8 is rejected with code 1. After "accept off" it is code 2 again. The "kinds" output must contain the first and last euro names, followed directly by "8: Foreign coin 1".